In TKxDataSet, the step that turns an executed Firebird statement into field definitions and loaded rows is written inline inside InternalOpen. That step covers naming columns, renaming duplicates to NAME_1, setting size and precision, marking required fields, setting origin, and fetching every row. Nothing else can reuse it, so any other path that runs a statement and wants the same dataset shape would have to copy that logic. That step should be reachable on its own, so that every way of filling the dataset from a statement gives the same field names and data as opening it does.

Today InternalOpen binds the parameter values, calls statement.Execute(), and then builds the dataset from the statement's results. It clears FieldDefs(). It names each definition from the column alias, falling back to the column name and then to COLUMN%1. It makes names unique case-insensitively by adding _1, _2 and so on to the base name. It maps string columns to CharLength and BCD, FMTBcd and currency columns to decimal places and digits. It sets Required from nullability and Origin from relation plus name. Last, it fetches with TakeRow into LoadRow, resetting the row vector after each move. All of this sits inside the lambda passed to what is probably a connection or transaction helper.

The need is reuse. The body depends only on an executed statement, not on how it was prepared or executed, so it should be a member function taking a TFbStatement&. I am keeping it a protected member rather than a free helper because it writes FieldDefs() and calls LoadRow, both of which belong to the dataset. Making it protected also leaves room for a subclass that runs its own statement to fill itself the same way. I could have split the work into a field-definition part and a row part. They are always used together and the order matters, because definitions must exist before rows load, so one function is simpler and harder to misuse.

In the header I only need a forward declaration of TFbStatement, since the parameter is a reference, and a declaration of the new method next to InternalOpen. The moved body must keep its exact behaviour. One detail that has to come along unchanged is the duplicate-name counter, which starts at 1 for each column and compares against the upper-cased set. Another is that the COLUMN number comes from defs.size() + 1 before the append. The std::move of the row followed by reassignment must also stay, so that TakeRow never sees a moved-from vector. The call stays inside the same lambda, so any transaction or error handling around it is unchanged.

A test should open a query that joins two tables sharing a column name and check that the fields come out as NAME and NAME_1. It should include an expression column without an alias to check the COLUMN numbering, and a NUMERIC column to check Size and Precision. It should then confirm that the row count matches the rows the query returns, so the behaviour is pinned both before and after the extraction.